The cells' corners look clipped on a diagonal, not rounded. The corner pixel is left in the outside colour, its two neighbours are an even half-and-half blend, and everything after that is solid frame. This gives a visible chamfer. The face and inner-frame gradients also never quite reach their end colours: the top and bottom rows inside the frame come out slightly off. Corners should read as a smooth rounded curve, and the gradients should start and end exactly on their configured colours.

Right now `ring` marks the corner pixel as -2 and the two pixels with dx + dy == 1 as -1. `lookPixel` then paints them the outside colour and a 50% mix, and every ring-0 pixel gets the plain frame. The step from 0% to 50% to 100% over three pixels on the diagonal is what reads as a cut corner. To look round, the coverage has to ramp in more gradually and spread one pixel further along each edge. So I'll give the pixels at dx + dy == 2 on the border row or column, (2,0) and (0,2), partial coverage too. The corner stays at 0, its neighbours drop to about 0.3, those next two go to about 0.75, and the rest of the frame, including (1,1), stays fully covered. I'll keep the coverage in a small helper and have `ring` only classify: -1 for outside-ish, 0 for frame. `lookPixel` can then blend every r <= 0 pixel by that cover value, so I don't need a third sentinel. Any other callers of `ring` that compare against -2 still need a look.

The gradient problem comes from `t = y / (height - 1)`. The endpoints t = 0 and t = 1 land on frame rows, which never use the gradient. Mapping y - 1 over height - 3 puts the first inner row at exactly 0 and the last at exactly 1. I'll clamp it so the frame rows can't push t out of range. If the height is 3 or less the divisor is zero or negative. Cells are probably never that small, but that is worth confirming.

Tests should check the exact colours of the five rim pixels at each corner against the mix values. They should also check that the first and last inner rows equal the gradient's top and bottom colours exactly.